When a form with a show animation appears for the first time and its OnShow handler pumps the message loop (calling ProcessMessages, or opening a dialog), that loop never returns if a skinned edit or the client area of a skinned MDI form somewhere else needs repainting at the time. The application hangs on its first show. OnShow should return normally, and the held-back windows should still be painted correctly once the show's fade is done, whether they are edits, MDI clients or other windows.

At present a skinned edit that gets WM_NCPAINT, WM_ERASEBKGND or WM_PAINT while FormsLocked() is true calls RepaintAfterLock. That posts a registered "held repaint" message to the edit itself. When the message arrives and the lock is still on, the edit posts it again. The MDI client adapter simply returns from WM_PAINT while acAnimInProgress is set and leaves the window invalid. A message loop running under the lock therefore never sees an empty queue: the edit keeps reposting, and the MDI client keeps producing WM_PAINT. That is why an OnShow that pumps does not come back.

I plan to replace this with one shared list of held HWNDs and a single thread timer set with SetTimer at a 20 ms interval. Repeated WM_TIMER messages are not a problem because the timer only fires on its interval, so in between the queue is empty and a pump can go idle and return. The callback does nothing while acAnimInProgress is set. Once the lock is off, it kills the timer, swaps the list out and calls RedrawWindow with invalidate, erase and frame on each handle that IsWindow still accepts. A handle that has been reused gets one extra repaint, which does no harm. If SetTimer fails, I'd rather raise the OS error than hang without any sign. Duplicate entries are skipped.

The MDI client must also call ValidateRect before it queues itself; otherwise WM_PAINT keeps coming back. In the edit adapter, the three call sites switch to the new function, and the registered message, its handler and FRepaintPosted go away. I still need to check the header for that member. The test should show a form whose OnShow repaints another form's skinned edit and MDI client and then pumps messages. It should check that OnShow returns under a watchdog and that both windows are painted with the skin afterwards.